cardsim's station cards are not realistic enough to test a panel session against. Today a station only loops its outputs back onto its inputs after a short delay. Nothing moves, the emergency stop always reads released, and the state field is always normal. There is also no way to act as the operator. I want each station to behave like its machine: actuators take time to reach their sensors, and ?ARU and the state field follow the machine. I also want to press and release inputs, hit and reset the emergency stop (appui NAME, relache NAME, aru, rearme), either live through a named pipe given with --control or on a timed --scenario file. A scenario that names an unknown input should be refused with a readable message before the card starts.

Right now StationCard keeps three byte vectors: m_inputs, m_outputs and m_target. SetOutputs copies the outputs into m_target, so output bit n drives input bit n. It also arms m_changeAt at m_now plus kFollowDelay, and Advance swaps the target in once the card's time passes that point. ?ARU is a constant "!ARU 00", and ReadInputs appends a fixed " 00" when the station has a state field. That loopback is why the first test had to slow the card to 0.001 so the inputs would not follow mid-test. It is also why the inputs can never show anything a real machine would show: a cylinder leaving one end sensor and arriving at the other, an emergency-stop contact, or a start button.

The need is a plant model per station. Patching the loopback, for example by letting the operator flip bits in m_target, would still make every sensor a mirror of some output, so a cycle could never run. So StationCard will hand its I/O to a machine built from station.machine with the station's input and output byte counts. SetOutputs passes the validated bytes to m_machine.SetOutputs. ReadInputs reads the machine's inputs and formats m_machine.State() into the state field. ?ARU reports 1 if any of the station's emergency bits is set. The Station description moves to plants, next to the benches, and the usage text gains --control and --scenario.

Operator orders need a timeline. Schedule inserts an order after any entries that share its time, which keeps file order for equal times. Advance then walks the scenario up to the end of the elapsed slice. For each order it first runs the machine to that order's time, or to now if the time has already passed, then applies the order, and finally runs the machine to the end. That way an order falls between machine moves rather than at slice boundaries, and the result does not depend on how often the main loop ticks. Live orders from the control pipe probably go through the same Control call at the current time.

Edge cases come next. Every scenario order is checked with station.Check before the card starts, so a typo fails loudly and does not do nothing mid-run. That check rejects the order and exits with status 2. The card's texts are Latin-1, so the error and the traffic log are converted to UTF-8 for the terminal. A bench has no operator, so ParseOptions refuses --control or --scenario together with --bench. An unreadable scenario file gets its own message. Old MakeCard has to give way, because the station card now needs its scenario loaded after construction.

The existing tests must change with the model. Quillon at rest reads "!LELA00000", not zeros. The first test should drive outputs that move nothing ("!ESR 0E00", with a comment naming B, C and D) so the answers stay fixed at normal speed. The follow test becomes "actuators reach their sensors": after "!ESR 0A0B" at speed 1000, wait for "!LEL200300", where a3h and a4 are reached and a3b has been left. The faulty-delivery runs now expect "!LEL3800" as the resting inputs.

New tests should pin down both ways orders come in. On varnok, with a control pipe under /tmp keyed by pid, writing "aru" must lead to "!LELA9C2 01", with the emergency inputs set and a nonzero state. Then "rearme" and "appui dcy" must lead to "!LELA90A 01". On brakmor, a scenario with a comment and "0.5 appui dcy" at speed 10 must reach "!LEL40005510". The same file with "0.5 appui bouton" must make the program print "cardsim: entrée inconnue : bouton" in UTF-8 and exit with status 2. I will run that through popen and WEXITSTATUS, which is why the test pulls in sys/wait.h and cstdio.